Page file names should stay stable between runs, but two cases break that. A course renamed only in its capitals, such as "Algoritmos" to "algoritmos", loses its page file and gets a new one. On Windows that new file differs from the old one only in case, so the two would be one file. Also, the saved list of pages does not keep course names with tabs, newlines or backslashes exactly, so those courses never match their earlier names. Both cases should keep the file from the last run.

Right now `nombrarPaginas` reuses a previous name only when the stored course equals `cursos[i]` exactly and the file passes `ofStem` against `raizDe(cursos[i])` with the same case. For "algoritmos" against a stored "Algoritmos" both checks fail, so it falls through to a fresh name. I'll keep exact matching as the first pass over all courses. Then I'll add a second pass that compares course names and stems in lowercase, for courses still without a name. A loose pass alone could let a case-variant course take a file before the course that matches it exactly. I'll index `previos` in two multimaps so each lookup is a range, not a scan. Since I'm in there, the fallback numbering can count each lowercased stem on from the last number tried instead of starting again at 1.

The list loses data in writing. The old test expects "Redes\tI\nx" to come back as "Redes I x", which then never equals the real course name. So `escribirLista` has to escape backslash, tab, newline and CR, which still needs checking where the entry is written. `leerLista` decodes those escapes and keeps a trailing lone backslash as it is. The tests should pin down two things. A case-only rename keeps "Algoritmos.htm". A name with a tab, a newline and a backslash comes back unchanged, while invalid entries are still dropped.